The `_AlphaImage` helper in the pool-scope tests names its local `pngtest::PngSpec` `spec`. That name says nothing about what is being built and reads oddly next to the surrounding test scaffolding. It should be renamed so the helper reads as building an image. The test's behaviour must stay exactly the same.

`_AlphaImage` fills a `pngtest::PngSpec` to describe a 2 x 2 truecolour image with alpha: colour type 6, depth 8, and two rows of RGBA bytes with partial opacity. It then returns the built bytes. The comment above it already calls it an image. The local is still called `spec`, so the code and the comment describe it differently. I rename the local to `image`. The field values, the row data and the `build()` call stay exactly as they are, so the bytes produced do not change. I could rename the type or the helper instead, but that reaches into shared test utilities and other callers. A local rename keeps the change inside this function.

The variable is local, so nothing else refers to it. I should probably still search for other helpers in this file that use the same pattern and could be made consistent, though that is optional. No new test is needed. The existing tests that use `_AlphaImage` should still pass unchanged, since the encoded image is byte-for-byte the same.